When a stage fails to load, the game shows message boxes that describe the failure, and the failure also raises a fatal close. Today that fatal close ends any open dialog at once, so the player never gets to answer the boxes that explain what went wrong. The wanted behaviour is for a failure's close to wait until the open dialog ends, the same way the player's own close does, and for only a termination to end the dialog immediately. Every close must still be raised again once the dialog is over.

In DialogBox::Run, a close taken while the dialog loops is handled in two ways now. A close that is not User (Fatal included) is stored and ends the dialog with End(0). A User close is stored only if nothing else is stored yet. After the loop, the single stored close is raised again. Because Fatal ends the dialog, the box that reports a damaged stage is dismissed before the player can read it, and the close question comes too early. I will make only Terminate end the dialog. Every other close is kept until the dialog ends. I keep the User close and the strongest forced close separately, with Terminate winning over Fatal, so both are raised again afterwards instead of one replacing the other.

The existing dialog test expects the opposite of this for Fatal, so I am rewriting it. The test runs both Fatal and Terminate through a name-entry dialog whose script types "B" and presses Return, with an observer that requests the close. With Terminate, DoModal returns 0 and the name stays "AAA". With Fatal, the script finishes, DoModal returns 1 and the name becomes "B". In both cases TakeCloseRequest afterwards must return the same reason, and the main-thread state is reset after each pass. A walk test in the window should also check the real path: every box about the damaged stage is answered before the one question.